Skinned windows show no caption title today, because the title drawing routine is an empty stub. Windows should show their title in the caption. It must fit the space between the icon and the caption buttons, be capped in length without splitting a double-byte character, and be redrawable cleanly when it changes.

Right now DrawTitle does nothing, so no title ever reaches the frame surface. The title has to go between the icon, when CaptionIcon is set, and the caption buttons. The width of the buttons depends on how many there are, plus 11 extra pixels when a close button is present. I'm exposing the rectangle as TitleRect in the header so other code can find where the title lives, for example to invalidate or hit-test it, without copying the arithmetic. Its width can drop to zero or below on narrow windows, and in that case nothing is drawn. Picture-shaped windows (FrameStyle 1) and captions without CaptionTitle get no title either. I'm documenting all of this in the header.

I'm capping the text at MaxTitleBytes, which is 255, and trimming back a lead byte whose trail byte would be cut off, so no half character gets drawn. On system generation 5 the glow text path is tried first. Otherwise the title is drawn with a halo in a contrasting colour. That halo spills past the rectangle, so I'm clipping to it; restoring the rectangle from the background surface can then fully erase an old title. A test should check the byte truncation at the DBCS boundary, the TitleRect arithmetic with and without the icon and close button, and the early returns.